The HTML editing widgets (DesignView, HtmlEditorWidget, SourceTextEdit, SourcesEditorWidget, FrameHtmlDataEditor and related) and TreeDataView live under the site editors, even though other editor areas use them. Registration.h sits inside the framework folder although it wires up every editor area. These headers should live where their shared role is clear, and every include should follow them.

This source file, probably a site HTML editor or a test for one, pulls Registration.h from editors/framework. It also pulls DesignView, FrameHtmlDataEditor, HtmlEditorWidget, SourceTextEdit and SourcesEditorWidget from editors/site/html. Those widgets are general editing pieces that business panes, media tests and publishing tests include as well. Registration ties every editor area together, so it belongs at the editors root and not inside framework. I am moving the shared html widgets to editors/framework/html and TreeDataView to editors/framework/lists. Registration.h goes up to editors/. Every includer has to be updated to the new paths.

The dialogs under editors/site/html/dialogs, such as HyperlinkFrame, InsertTableFrame, SelectPageFrame and SourceDialogFrame, stay where they are, since they are site-specific. I leave those includes untouched. frmProperties moves along with the widgets. I still need to check the build files and any relative includes inside the moved headers. The test is a clean build, with the existing editor and GUI tests passing unchanged. A stale path fails at compile time, so nothing beyond that needs pinning down.